The dock-search benchmarks cover ordinary rooms and one covered-sensor turn, and that turn is built by hand inside the benchmark file. Other code can't reuse it. The search is being reworked so that the candidates of one strip share their walks. That rework needs benchmarks on turns that push the search to its limits, and the correctness tests need those same turns to compare old and new behaviour. The covered-sensor turn should be built in one shared place. The benchmarks should also cover a turn with many candidates per stripe and a worst case where every reading of a long strip starts a candidate.

Right now BM_TurnCoveredSensor builds its own turn in a loop. It walks scan order from index 359 down: readings at k < 180 or 190 ≤ k < 200 are reflective with strength 3000, the rest dark with strength 5, all at 20 mm. Both strengths and the scan-order mapping are hard-coded in the benchmark. The rewritten search has to give the same trace, score and candidate records as the old one, and the tests for that need identical hostile turns. A second private copy of this loop would drift from the first. So I'm moving the construction into lds_room as CoveredSensorTurn(). The strengths will come from the dock face's strip and dark strengths, not from literals, so the turn follows the dock model. The benchmark then just calls it.

I'm also adding two turns, because the covered sensor alone doesn't stress a sharing scheme. StripedRingTurn(200.0, 15, 5) gives a ring of 15-reading reflective stripes with 5 dark readings between them. Every stripe is a first strip and the next stripe is its second, so every stripe yields several candidates. EveryReadingACandidateTurn() is the worst case. It has a 110-reading first strip at 20 mm, closed by one reading at 60 mm, and every other strip reading lies 30 to 70 mm from that closing reading. So each of those readings starts a candidate that reaches the line fits. This is the case where sharing walks should pay off most, and where the old search was probably slowest. I'm registering both in microseconds like the rest.

The comment on the covered-sensor benchmark used to count "82 readings" and explain the 40 mm geometry. The geometry explanation belongs with the helper's declaration now. The count depends on the search, so I'm dropping it and keeping only the point that every accepted candidate runs its searches to the limit past the end of the turn. Tests should check that the new detector and the previous search agree candidate by candidate on all three turns.